The store benchmark reports one time for the whole round trip and compares it with plain file I/O against a "within 10x" target. That number mixes setting and getting values by key with writing and reading the file, so when the ratio looks bad there is no way to tell which part is slow. I want the file write and read measured on their own, and the summary to give a ratio for each store measurement.

Today BM_StoreWriteAndRead gives one end-to-end time, and the custom reporter's Finalize looks up only that name and BM_PlainWriteAndRead. It prints a single ratio line and returns early if either result is missing or the plain time is not positive. The per-key work and the file work are lumped together. The file path probably yields per byte, and the cost of each yield is being changed elsewhere, so I want a figure for the file part alone.

I keep the existing benchmark, since the end-to-end figure still matters, and add a second one. It builds a DranulPrefs on the scratch store path, clears it with removeAllValues, and fills it once outside the timed loop. Each iteration then calls writeToFile on the filled store and constructs a fresh DranulPrefs on the same file, which reads it back. DoNotOptimize on isEmpty keeps that read from being dropped. It uses the same "520" argument and the same records counter as the other benchmark, so the two runs stay comparable.

Finalize now bails out only when the plain result is missing or not positive. It loops over both store names, skips any that did not run, for example under a benchmark filter, and prints the name with its own ratio. A check should confirm that a full run prints two ratio lines. A filtered run should print only the lines for the store benchmarks that ran, and none when plain I/O did not run.